Printing with the progress window, the "中断打印" abort and the failure messages only works for the analysis report today. Other reports, such as the coming multi-record comparison, need to go through the same printing path without copying it. The existing analysis report behaviour should stay exactly as it is.

Right now printAnalysisReportJob is tied to the analysis report in three places. It calls produceAnalysisReport directly. It sets the document name from analysisReportJobTitle. Its failure message names "分析报表" literally. Everything else is report-neutral: the no-printer check, the progress window with pump-driven abort, recording into a RecordingSurface, and handing the pages to the printer only when the report finished. ReportOutcome also lives in the analysis header, although any report would return it.

I want to move ReportOutcome into this drawing header. I'll add a ReportProducer function type with the same shape as produceAnalysisReport minus the input, and a ReportJob that carries the title, the name used in messages and the producer. A generic printReportJob takes the job. printAnalysisReportJob becomes a thin wrapper whose lambda captures the input by reference, which is fine because the call is synchronous.

I choose a plain struct with a std::function over an abstract report class, because it keeps the producers as free functions. This header probably needs functional and QString includes, so I still need to check that.

Tests should pin down that the analysis job still prints with the same doc name and the same failure text "…，分析报表没有打印。", and that an aborted producer still prints nothing.